When the left spine title is linked to the front and the right spine is set to follow the left, the right spine should also take the front's text. Today it fails to when the left text already equals the front's, so the right keeps its own stale text.

In setTitleSameAsFront, linking a surface copies the front's title text into that surface through titleText. The right spine only follows the left when the left text changes. So if the left already holds the front's text (for example both are empty), nothing propagates, and a right spine with titleSameAsLeft keeps its own text such as "Own". That happens because the link was turned on while the left title was off.

I am adding a targeted step. When s is Surface::Left and m_doc.right.titleSameAsLeft is set, I also call titleText for Surface::Right with the front text, so it updates regardless of whether the left changed. Reusing titleText probably records "RightTitle" in r.changed and flags the back page the same way other text edits do. The test pins down that the left and right texts both end up empty, that "RightTitle" is reported as changed, and that kBackPage refreshes.